On a raw terminal, messages and records written to standard error don't always begin at the left edge. This happens when the received bytes ended in a bare LF: the cursor has moved down a line but has not returned to the left. Also, quitting or stopping leaves the shell prompt wherever the device output stopped. Messages should always start cleanly on their own line, and the prompt should start on a fresh line after a stop.

Today the Console tracks one flag, at_line_start_, which is set when the last byte queued for standard output was '\n'. line_start() returns line_end_ only on a raw terminal when that flag is false. A raw terminal moves down on LF and returns to the left edge only on CR. So a bare LF counts as "at line start" even though the cursor sits mid-screen horizontally, and the next message comes out indented. I keep the last two bytes instead. A CR/LF or LF/CR pair counts as fresh. A trailing LF alone needs just "\r". Anything else needs a full line end.

A single-byte write has to take its "before last" byte from the previous last_. The initial state and the state after line_start() both pretend a CRLF was written, so a message always counts as ending its line. I also add end_line(), which writes that start to std::cerr and flushes it. The run loop calls it after finish() when the session was stopped, before restore_terminal(). A test should cover bare LF, bare CR, CRLF, LFCR, a split across two writes, and a non-raw console returning nothing.